Each engine test file redeclares the same Monday 7 December 2026 clock and repeats using-declarations for the test fixtures. Several also carry their own copies of the simulator start-up or title-gathering code. The duplicates can drift apart, so each test file should lean on the shared fixtures and carry only what is its own.

This execution test sits in namespace qtx. It pulls EngineHarness, Event, EventRow, Titles and With from test through using-declarations, and it defines its own constexpr kMonday of 2026-12-07 09:00:00 with a trailing 5. The other engine tests do the same. One of them starts a minute earlier, at 08:59, and the date-rules test also keeps a private Titles loop. I want kMonday to have one definition among the shared fixtures. Probably the EngineHarness header is the place, though I still need to check where it ends up.

The simplest approach is to move the test files into namespace qtx::test rather than adding more using-declarations. Then the fixture names and kMonday resolve unqualified, and the file's gmock matcher using-declarations stay as they are. Names from other qtx namespaces, such as cluster or state, still resolve from the enclosing qtx. I need to watch for local helpers that clash with fixture names, like a StartWith or a Titles member, where qualification has to change to test::. The closing namespace comment must match. This test file needs no new test. The check is that it compiles and its results stay the same.